The rule for which SQLite invoice lines count toward a material's stock balance is written out twice. A line counts only if its kind adjusts the balance, and it adds when its typef is 0 and subtracts otherwise. One copy sits in the stock-balances-from-lines path and the other in the full data check, and nothing keeps the two in step. If one copy changes and the other does not, the two checks will quietly disagree. The rule should live in one place that both paths use, with no change in the results. A small indirection in the per-pair sum bookkeeping can go as well.

Today stockBalancesFromLines and checkData both call eachSqliteInvoiceLine with their own lambda. Each lambda tests l.adjustsBalance and then calls BalancesFromLines::add with the material, depot, unit, amount, gift and l.typef == 0. The counter next to it in checkData, sums, already takes a whole CountedLine through sums.add(l). The balances counter is the odd one out, and its callers have to know how a CountedLine maps onto a stock movement. That knowledge belongs to BalancesFromLines itself.

I'll add an overload of BalancesFromLines::add that takes a const CountedLine&, applies the adjustsBalance filter, and forwards to the existing keyed add with typef == 0 as the adds flag. Both lambdas then shrink to balances.add(l). I'm keeping the keyed add public because its signature takes raw QByteArray keys plus an adds flag. Other code, such as the server path, may call it; I still need to check that. Moving the filter into the caller-free helper means a future change to the direction rule happens once. It also keeps the server-side path untouched.

While I'm in the class I'll drop pairSum. It only returned a pointer into m_sums, and indexing m_sums[{material, depot}] directly in add and addSum does the same thing, default-inserting zero for a new pair. That matches the current behaviour, so sums for pairs seen for the first time still start at 0. I'll also tidy the comment above the server query, which started one sentence on a comment line of its own.

Edge cases: a line with adjustsBalance false must leave m_sums entirely untouched. It must not even insert a zero entry, because result() might otherwise report a pair the old code never produced. The guard sits before the keyed add, so no insertion happens, as before. A line with a non-zero typef subtracts its base quantity with gift, and one with typef 0 adds it. A test should build a small SQLite database with lines of an adjusting and a non-adjusting kind, with both typef values, on the same material and depot pair. It should check that stockBalancesFromLines gives the expected signed sum and omits pairs touched only by non-adjusting lines. It should also check that checkData's balance comparison agrees with it on the same data.